The Win32 viewer's direction readout, meaning the picture tooltip text and its status-bar line, always comes out in German with German decimal commas, whatever language the viewer is set to. Users who chose another language should see the readout labels and numbers in that language, as the rest of the viewer now does.

PictureReadout::Text and StatusLine currently call ReadoutText and ReadoutStatusLine with only the readout. Those functions hard-coded German labels like "Azimut" and "Dämpfung" and formatted numbers through GermanNumber. The analysis side is being changed to take a Language and to build labels from the readout texts table with DecimalNumber. So the Win32 side has to pass a language or it will no longer compile. The Qt controller keeps its own language_ and re-shows when SetLanguage is called. On Win32 I'll read the shared viewerLanguage from the new viewer_language header instead of storing a copy in PictureReadout, so the readout follows whatever the viewer currently uses without extra plumbing.

Because Text and StatusLine format on each call, a language switch shows up the next time they are asked. Still, I should check whether an already-visible tooltip gets repainted after a switch. A test should pin that a given readout yields the English labels and decimal point under English, and the unchanged German output under German.